The package tools and the updater each spell out the package's own file names ("OVConfig.xml", "RIZezuvu.exe") and each carry a private helper that folds names for case-insensitive comparison. Some fold to lower case, the manifest folds to upper case, and the literals are repeated in messages and sample data. If one copy drifts, the seal tool, the manifest and the checker could disagree about which file is which. I want one definition of the package file names and one name-folding rule shared by all of them. Behaviour and message texts should stay as they are.

In the seal tool, an anonymous namespace defines kProgramFileName, kConfigFileName and a Folded helper that lower-cases each byte with std::tolower. FindPackageFile uses Folded to match a requested name against the package listing. CheckPackageSeal uses it to dedupe the names it reports as missing from the manifest. The SealPackage error message hard-codes "OVConfig.xml:" even though the constant is defined near the top of the same file. Meanwhile PackageManifest folds names to upper case with its own loop, and the install journal files each define their own FoldedName. They agree today only because each one touches ASCII letters alone. Nothing keeps them that way.

I'll rely on the shared FoldedName from platform/text_rules.h and the names from config/package_names.h. Then I'll delete the local helper, the two constants and the cctype include. The message will be built from kConfigFileName, so its text stays the same provided the shared constant is still "OVConfig.xml". I need to confirm that. I'm keeping FindPackageFile's shape and not pushing the lookup into the manifest. The manifest only knows sealed files, and FindPackageFile searches the raw listing. The only thing that must match is the fold.

The same move applies elsewhere. The updater context drops its private kConfigFileName and logs kProgramFileName instead of the literal. The sample package uses kConfigFileName. The config checker's FoldName builds on FoldedName after turning slashes into backslashes. The manifest and journal drop their copies. I still need to check how the shared FoldedName treats bytes outside ASCII, since the manifest's fold touched only 'a' through 'z'. Tests should pin down a few things. FindPackageFile should return the listed spelling for a differently cased request and an empty string for an absent name. The SealPackage failure message should keep its exact wording and line number. A config naming one unsealed file twice in different case should report it once.